The trouble-code history lists each reading with only a code count. Because of that, a reading that was cancelled, cut off, or met silent modules looks the same as a clean "no codes" result. Every reading should show how many of the asked modules were actually read. Text and CSV exports should show this too, so a partial read is never mistaken for a healthy car.

Right now the history dialog computes its own codeCount and shows "ошибок: N". readingText prints only the modules the reading holds, and adds "Ни один модуль не прочитан" when it holds none. A module that was never reached simply goes missing. The CSV writer has its own small csvField quoting that only checks for commas, quotes and newlines. So nothing anywhere says what share of the trouble-code list was read.

I want shared helpers in the history header: modulesAsked taken from kDtcModules, modulesRead counting modules with count >= 0, readingComplete, codeCount moved here from the dialog, and readingSummary with three wordings. I also want readingModules, which walks kDtcModules in order, fills in a row with count -1 for any module not reached, and then appends kept modules that are no longer in the list. Keeping all of this in one place means the dialog, the text and the CSV cannot drift apart. readingText should print the summary under its title. The CSV should carry read and asked counts on every row and use a shared RFC 4180 writer. Tests should cover an empty reading, a complete one with zero codes, a partial one, and a stale address missing from the list.